The memory benchmark's all-passes case does not measure what the app actually does. It runs each background worker's batches back to back and never applies the allocator handling that the real background loop applies between batches. Its peaks and held-memory figures are therefore not comparable with the 250 MB target the app is meant to meet. The benchmark should run the passes batch by batch the way the background loop does. Its header comment should also say that it does so.

In BM_AllPasses the benchmark walks the drive and builds the standard workers. It then repeatedly calls runBatch with Scheduler::batchLimit for each worker until a call returns zero, recording VmHWM around each worker's run. Nothing in it limits allocator pools up front, and nothing hands freed memory back after a batch. The background loop probably does both, so the benchmark's numbers include arena growth and retained free memory that the app would not hold. That would overstate or distort each pass's peak and what it leaves held.

I want the benchmark to call the same platform::FreeMemory helpers the loop presumably uses, not reimplement them with malloc_trim or mallopt directly. That keeps the two from drifting apart. limitPools goes once, before the passes start and after the walk, so walk_MB stays as it was. giveBack has to run after every batch, including the final one that returns zero, because that call may still allocate and free. So I am turning the while-condition loop into a for(;;) that runs the batch, gives memory back, and only then breaks on zero. The rest stays as it is: finished counts only nonzero batches, the skip when a worker has no work, and the peak bookkeeping.

Alongside this, the catalog stops mapping the file in any connection. That should shrink what searches and scans leave counted, so this benchmark's held figures are what I should check against the target. I need to confirm that the FreeMemory header is exported where the benchmark can include it, and that the header comment describes the batch-by-batch run.